The gateway can serve its register image only over Modbus TCP. Many of the meters and PLCs that need to read it sit on an RS-485 line and speak Modbus RTU, so today they cannot use the gateway. I want the site file's "modbus" object to take an "rtu" member that puts the gateway on a serial port as an RTU slave. It should set the port path, baud, parity, data bits and stop bits, and say whether writes from that port are allowed. It should share the existing units and control settings. A site with only "rtu" should not open a TCP listener it never asked for. Bad settings should be refused with the member named. Member names echoed back in errors should be made fit to print.

LoadModbus now accepts a fixed set of members: listen, max_clients, idle_s, float_word_order, units, control and control_peers. Any other key is refused with the raw key pasted into the message. When the object is there but neither --modbus nor "listen" is given, it falls back to 127.0.0.1:1502, and cfg.enabled follows whether a listen address exists. The whole structure assumes TCP is the only way in. I need a serial side that reuses the same unit map and control-code map, and nesting it inside "modbus" gives me that for free. A separate top-level object would force me to duplicate or cross-reference them.

I'll give the header its own RtuConfig, held as ModbusConfig::rtu. It has its own enabled flag, so ModbusConfig::enabled can keep meaning "the TCP server". Its defaults are port empty, 9600 baud, parity 'E', 8 data bits, 1 stop bit and control false. That is the usual 8E1 line. The parsing goes in a LoadRtu helper that runs after control_peers and only when "rtu" is present. It refuses unknown keys and names the allowed ones. It requires "port" as a non-empty string of at most 255 characters with no NUL. It checks baud as an integer from 1 to 4000000 and then against the supported set: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. RtuBaudSupported is public because the serial code will probably need the same list when it maps rates to termios constants. Parity must be exactly "E", "O" or "N". data_bits must be 7 or 8, stop_bits 1 or 2, and control a boolean. Port-level control is meant to be an extra gate: a write over the port needs both rtu.control and the ModbusConfig control settings.

The end of an RTU frame is 3.5 character times of silence. I'll add RtuConfig::silence_us so the serial loop doesn't recompute it. A character is one start bit, the data bits, one parity bit unless the parity is 'N', and the stop bits. The time is 35 × bits × 1e6 / (10 × baud), in integer microseconds. Above 19200 baud the spec fixes it at 1750 µs, because the computed value gets too small for real UARTs to honour. At 9600 8E1 that gives 11 bits and about 4010 µs.

The default listen address needs care. If a site file holds only "rtu", falling back to 127.0.0.1:1502 would silently open a TCP server the operator never asked for. So the fallback applies only when the flag is empty and "rtu" is absent. Giving "listen" or --modbus alongside "rtu" still runs both. The header comment should state these rules.

While touching the error messages, I'll pass every echoed key through view::SafeText. That covers the unknown members, the units and control map keys, the new rtu members, and the unmatched name in AssignUnits. These keys come straight from the site file, and SafeText probably keeps control characters and odd bytes out of logs and terminals. Including site_view.h for it is the only new dependency here.

Tests should pin down several things. The rtu defaults. Each rejection and the member it names: unknown key, missing or empty port, a non-standard baud like 14400, parity "X", data_bits 6, stop_bits 3, a non-boolean control. That "rtu" alone leaves TCP disabled while "rtu" plus "listen" enables both. silence_us at 9600 8E1, 8N1 and above 19200. The frame-level tests for the RTU answerer and the e2e runner belong with the serial code, and the existing config tests still need a look for any that assert the old unknown-member message text.